When the main window finishes loading, the DICOM toolkit's "DisableAssociationClosed" global setting is never touched. Any value left from before startup, such as 1, carries on into the session, so association-closed handling may stay disabled. Successful startup should reset this setting to 0. If startup fails partway, the setting should be left as it was, so the behaviour of the error path stays predictable. Tests should cover both cases.

Right now frmMain::MDIForm_Load sets up defaults such as SQLServerIPs, calls ChangeLang, and stops there. It never sets the toolkit's DisableAssociationClosed global, so whatever value the toolkit held before load carries into the session. I plan to create a ToolkitGlobal inside the try block, just after ChangeLang, and call setGlobalSetting("DisableAssociationClosed", 0) there. I put it in the try block, after the language setup, instead of in the constructor or before the risky steps. That way it only runs when the load actually gets that far. If an AppError is thrown earlier, the catch path unloads frmSettings and reports the error, and the setting stays as it was. This matches how the existing failure test describes things: the caption is set before the failure and everything after it is skipped.

For the tests, I seed the global to 1 before frmMain::Load in both the successful-load test and the failing-load test. Seeding makes the result visible whatever the toolkit's default value is. The success test should then expect GlobalSetting to return QVariant(0). The failure test, where a bad StatusbarMin value in Settings.ini probably causes the error, should expect it to still be QVariant(1). That pins down that the reset sits after the failing step. Both the frmMain source and the test need the dicom/ToolkitGlobal.h include. The tests probably rely on ToolkitGlobal instances sharing process-wide state, and that still needs a check.